The free-units table prints its quantities in a cramped form that is hard to read. Durations come out as fractional hours, such as "12.0h" or "+2.00h", and volumes run the number straight into the unit, such as "50.0MB" or "0B". Users want durations as hours, minutes and seconds, for example "12:00:00" and "+2:00:00", and volumes with a space before the unit, for example "50.0 MB", "1.00 MB" and "0 B". The table should match how these quantities appear elsewhere in the UI and be quicker to scan. The table's layout rules stay as they are.

Today computeFreeUnitsCells gets a formatter callback, either formatDuration or formatVolume, and fills the 3×3 text grid of FreeUnitsCells with whatever that callback returns. The table code only decides which cells are filled. An exceeded quota leaves its per-day cell empty. No days left also leaves the per-day cell empty. The secondary row is empty when there are no secondary free units. So the readability problem is in the two formatters, not in the table. formatDuration shows hours as a decimal with an "h" suffix, and formatVolume puts the unit right after the number with no space.

I will change the formatters and leave the cell logic alone. I could post-process the strings inside computeFreeUnitsCells, but that would split formatting across two places. It would also leave any other callers of the formatters with the old output. formatDuration moves to H:MM:SS, and hours may take two digits, as "12:00:00" shows. The "+" sign stays on the remaining-over column, as in "+2:00:00". formatVolume gets a space before the unit and keeps its precision: three significant digits for scaled values such as "50.0 MB" and "5.00 MB", and a bare integer for zero, "0 B". Both formatters probably have other callers, and those need a look, since they will now show the new style too. Wider strings may also need more room in the fixed-size cell buffers, so I need to check that "+12:00:00"-length values still fit. A longer duration such as 100 hours should print as "100:00:00" and not be cut off.

The tests should pin the exact strings for each case. The over-quota duration case expects "12:00:00" and "+2:00:00", with its per-day cells still empty. The volume case with secondary units expects the full 3×3 grid with spaced units. The empty-month case expects "0 B" and "1.00 MB" for 1048576 bytes, with empty per-day cells. Together these confirm the new text and show that the empty-cell rules have not changed.